The parameter file check accepts a value like "20.5" where a whole number is expected. It reads the 20 and leaves ".5" behind, so the engine's reader takes ".5" as the next name and shifts every value after it. Such a file should be rejected with a clear error naming the value before training starts.

Right now checkParameterFile walks the entries and reads each one with readValues<double> or readValues<int>, choosing by whether entry is below NUM_DOUBLE_PARAMS. Stream extraction of an int from "20.5" succeeds with 20 and stops at the dot, so the check passes. The engine's reader then takes the leftover ".5" for the next name and misreads everything after it. A numeric read alone cannot tell "20" from "20.5". What matters is that the value fills its whole word.

I will add a small readWholeWord<T> helper. It does the one-value read and then peeks at the next character, accepting only end of file or whitespace. Both the double and int branches use it, so junk glued to a double, like "1.5x", fails too. The existing error message keeps its shape. The new broken-file tests expect value 30 (add_link_tries) to be reported as needing a whole number, so that wording needs checking. The tests should pin a fractional int fixture and a word-for-number fixture, each ending training with exactly one error line and no generations.